When a model is not found under its given name, the loader retries inside the model folder, but that retry name is built in a private helper that tests cannot reach. Only the first name (backslashes turned to slashes, cut at a newline or the length limit) can be checked. The fallback is built by joining the prefix onto the already-cut name and then cutting again, which is hard to check by eye. I want both candidate names to come from one exported helper, so that tests can pin the exact names for each attempt, including long names and names with backslashes and newlines.

Today `glm_load` runs the path through `glm_name_of`, which copies it until a newline, the end of the string, `size - 1` or `name_limit`, turning backslashes into forward slashes. The result goes to `model_open`, which expands it with `data_file_expand` and tries it. On failure it builds `"../DATA/glm/" + name`, resizes that to `name_limit`, and tries again. That second name is made from the string that has already been cut, and possibly from whatever `data_file_expand` did to it in place. It also lives in the anonymous namespace, so no test can see it.

I'll replace `glm_name_of` with `glm_model_path(path, attempt, out, size)`. Attempt 0 writes the plain name. Attempt 1 writes `"../DATA/glm/"` first and then the converted path. Both share one limit: the smaller of `size - 1` and `name_limit`. `model_open` will take the raw path, loop over the two attempts, expand and open each candidate, and leave `name` holding the one that opened, because `frame_name` builds the animation frame names from it. Building every candidate from the original path, and not from an earlier candidate, makes the rule simple to state. A `size <= 0` guard replaces the old conditional terminator. `glm_load` no longer needs its own `cut` buffer. Any other callers of `glm_name_of` still need a look.

For a 300-character name the fallback still ends up as the prefix plus 243 characters, the same as the old resize. The test that called `glm_name_of` has to move to the new helper. It should cover both attempts for a path with a backslash and a newline, and for a 300-character path cut to 255 characters. The existing load from `DATA/glm/sub` with a backslashed name should keep passing.